Quote updates treat any HTTP response as a good page. A 401, 404 or 503 from a quote service is parsed as if it were data, and the comms log gives no hint of what went wrong. Failed statuses should be reported, naming the status and the URL.

Today `finish` in the curl-backed fetch returns a bare kDone, both when a head-only fetch stops on purpose at the first header and when the transfer ends normally. The response code is thrown away, so callers cannot tell a 200 from a 404. The outcome needs to carry the status code. I'll read it from the easy handle with CURLINFO_RESPONSE_CODE, which gives 0 when no response arrived, and put it in both kDone returns. I'm keeping kDone rather than turning a bad status into a transport error. The body is still saved whatever it is, and the caller decides what counts as a page. That lets a non-2xx answer be logged as "HTTP 404 Not Found from <url>" instead of sharing text with connection failures.

Callers that check `done()` need to switch to a check that also requires 2xx or an unknown (0) status. The ESI and Yahoo delivery paths and the failure text probably need that. The scripted test client needs a way to serve a given status. Tests should pin down that 401 and 404 fail with the status text and URL, and that a 0 status still passes.